Sign-in usage events are not reported in the shipped program. The login code reports a login result (success, failure with its code, or cancellation) and the one-time home-page visit only when an analytics answer has been installed through CLogicLogin::SetUsage. Nothing in the normal program installs one, so real sign-ins produce no analytics. The program's own analytics managers should receive these events by default. Tests should still be able to install their own recorder through SetUsage and see the same events, so the reporting can be checked end to end.

Right now every report from CLogicLogin goes through the global g_usage and is guarded by a null check. OnLoginResult sends result 2 on cancel, 0 on success and 1 on failure with the code as text, then always sends SendPageHomeOnce. TryAutoLogin also sends SendPageHomeOnce before it returns true. Because g_usage is null unless someone calls SetUsage, and the header says "nothing is reported" in that case, the live application drops all of these events. The analytics subsystem was supposed to install itself, but it is cleaner if login knows its default sink.

I could make the program install an adapter at startup with SetUsage. That spreads the wiring out, and any startup path that misses it goes silent again. Instead I'll put a small adapter, CAnalyticsLoginUsage, in this file. It forwards SendLoginResult to CVQClientDAMgr::GetInstance() and SendPageHomeOnce to CDeskClientDA::GetInstance(). A Usage() helper then returns g_usage when one is set and otherwise a function-local static adapter. Each call site becomes Usage()->..., so no null checks are left, and SetUsage(nullptr) now means "the program's analytics managers." The adapter is a static local, so it is built lazily on first use and never needs ownership handling. SetUsage still passes no ownership. This file needs includes for the two manager headers.

The header comments for ILoginUsage and SetUsage need to change to match. They should say that null means the real managers and that installing an answer is for tests. One thing to keep in mind is that tests which never call SetUsage will now reach the real analytics singletons. That is probably fine, but any test that cares about this should install a recorder. The event order stays the same as before: the result first, then the home page.

The end-to-end login test should hold a RecordingUsage fixture member that installs itself. After a typed account/password sign-in reaches page 1 with login type 1, it should check that exactly "LoginResult(1,0,)" and then "PageHome" were recorded. That confirms the success path reports once, with an empty text, followed by the single home-page event.